The command line can print the lengths, the band list and the tuner or feeder-finder results. It cannot produce anything a user would keep or print. The window's feeder-check page is getting a "Save report as PDF…" button, and the same report should be available from the command line without opening the window. It should hold the inputs, the lengths, the chart and the feeder check for a chosen feeder length and line. When the tuner or the feeder finder is asked for, their results should be in it too. It should use the locale's decimal separator, as the window does, and the usage text should describe it.

Today this file parses the plain command line with a private BadArgument error. The tuner command-line file declares its own BadArgument in an anonymous namespace, so there are two identical types that no third caller can catch. RunCommandLine dispatches to the tuner mode when IsTunerCommandLine says so, and otherwise parses the calculator options itself. A report mode has to combine both sets of options: the calculator's frequency, dipole and impedance, plus the tuner's line, ground and the rest. It also needs its own options for the file and the feeder length. Each of these needs a single error type and a way to peel off only the options it knows.

My first step is to move the error into the header as EBadArgument and use it everywhere this file and the tuner file throw. ParseCommandLine then catches EBadArgument and returns its what() as it does now, so no message text changes. I am not adding a new derived error. A report parser that calls ParseCommandLine and the tuner parsing would otherwise have to translate each module's errors.

Second, I am adding TakeOptions. It takes two predicates, one for flags and one for options with values, plus an out-vector for everything else. It accepts "--name value" and "--name=value". It rejects a flag given an inline value, a value option at the end of the arguments, and any option given twice. Everything else goes into rest in its original order. splitOptions already does something close to this, but it throws on unknown options, which is right for the plain mode and wrong for a caller that hands the leftovers to another parser. I will leave splitOptions alone and not generalize it, because its --csv special case and its error wording are pinned by the existing behaviour. TakeOptions splits on the first "=", so a value containing "=" survives. An empty option name can't match the predicates, so it falls through to rest.

Third, the report has to print the impedance the user chose, the way the window's line choice names it. The constant alone can't show this, because 450 and 600 share FeederConstant450. So TCommandLine gains an impedance string that defaults to "450". chooseImpedance stores std::to_string(int(ohm)) along with the constant, after checking that the value is one of 300, 450, 600. The check runs first, so the int conversion only ever sees those values. --vf clears the string, since a velocity factor names no impedance. The report probably then reads an empty impedance as a custom factor. That needs a look in the report code.

RunCommandLine checks IsReportCommandLine before the tuner test. A report may also carry --tuner or --find-feeder, and it must not be taken by the tuner path. The usage text gains the --report paragraph, with a feeder of --feeder-m or --feeder-ft (default 20 m) on the tuner view's --line (default 450/600). It also gains the note that the report uses the locale's decimal separator while the text output keeps ".".

Tests should cover several things. The existing error messages must come out byte-for-byte the same after the rename. --impedance 600 should give "600" with FeederConstant450, and --vf should leave the impedance empty. Given an impedance and a --vf, --vf should win for the constant and clear the impedance, whichever comes first. For TakeOptions, tests should show that unknown arguments pass through in order, that both value forms work, and that a flag with "=x", a trailing value option, and a repeated option each raise EBadArgument. Dispatch should send "--report x.pdf --tuner" to the report mode.